The look-alike report lists groups of user names that render the same, like "admin" and "аdmin" with a Cyrillic а. It prints them only in quotes, so they read as identical and an operator cannot tell which account is which. Beside each name that holds anything beyond printable ASCII, the report should also give its code points. That is what tells the names apart. Plain ASCII names should stay as they are so the message stays short.

The look-alike group message joins the names with ", " and " and ", each wrapped in dao::inQuotes, and says they "look alike; an operator may open one for another." Since the names look alike, quoting them shows nothing that separates them. The name-look code already has a codePoints helper that turns text into "U+0065 U+0301" form through forEachCodePoint and codePoint. It is defined before continuation and describeCharacter, but the header does not declare it, so only that file can use it, and the report cannot.

I will move codePoints down next to describeCharacter and declare it in the NameLook namespace. The header comment will give the "U+0430 U+0064 …" example and say what it is for. I don't want a second formatter inside the report. In the group loop, each name whose bytes are not all in the range 0x20 to below 0x7F gets " (" + codePoints + ")" after its quoted form. A simple byte check is enough here. printableAscii exists in the name-look file, but I'm not exposing it as well. Formatting churn elsewhere in both files, such as wrapping the find_if, the edgeSpace lambda and the SQL string, is left for the formatter and changes no behaviour.

Edge cases: a name with control characters or tabs counts as non-ASCII, so it gets its code points, which is what we want. A name that is invalid UTF-8 probably gets whatever codePoints returns when forEachCodePoint stops early, and that needs a look. A test should check that an all-ASCII name carries no suffix and that "аdmin" shows "U+0430 U+0064 U+006D U+0069 U+006E". It should also keep the separators correct for groups of two and three.